When a device answers the user-calibration request with a reply that fails its integrity check, the channel's user calibration is treated as absent and dropped. Only a stalled request should mean "no user calibration". A corrupt answer should be reported as a failed read, so existing calibration is kept.

In transfer_callback the reply bytes after the setup packet go through request::check_reply. When that check fails, payload stays empty and the callback is probably invoked as a successful transfer with nothing in it. For user_calibration_code, callers most likely read an empty payload as "device has no user calibration points" and clear the channel's calibration. So one noisy or garbled USB reply can silently wipe calibration. A genuine "none" probably shows up as a stall, which is a different transfer status.

My fix is narrow. When the request is user_calibration_code, the transfer status is LIBUSB_TRANSFER_COMPLETED and reply_ok is false, I log a warning with bus and address. Then I call request->callback(false, false, {}) and return early, so the read counts as failed. Other request codes keep their current path because I don't know their semantics well enough. A test should feed a completed transfer with a bad reply for this code and assert a failure callback. It should also assert that a stalled transfer still reports no calibration and a valid reply still delivers the payload.